The pallet cut's outlier filter takes its neighbour count (pcl.pallet.mean.k) and standard-deviation multiplier (pcl.pallet.stddev.mul.thresh) from the database without any checks. A count of zero, a negative number or a huge value is accepted. So is a zero or negative multiplier. The filter then either cannot run sensibly or does far more work per point than it should. Both settings should have sensible start values. Values the filter cannot use, or a neighbour count beyond a reasonable ceiling, should be refused the same way out-of-range corrections already are. A bad row should not quietly ruin the cut.

Today `InitFromDB` walks the `DecodeSettings` table and writes each value straight into its member. Decimals already get one guard: the value's magnitude must be within `setting.limit`. Because that test is written as a negated `<=`, it also rejects "nan" and "inf". Integers get no guard at all; the result of `std::stoi` is assigned directly. The stddev multiplier's entry leaves the limit at its default, which is the largest float. So it only excludes nan and inf, and zero or a negative multiplier passes. `palletMeanK` takes any int. `Init` resets the colour-map settings but gives these two members no start value. What they hold before the database is read therefore depends on code elsewhere.

I want the fix in the decode table rather than at the filter call site. The table is where every bound already lives, and throwing `std::out_of_range` there lands in the existing `std::logic_error` handler. That way a bad value is handled the same way as a non-number or an oversized correction, probably reported and skipped, instead of needing new error paths in the cut. I prefer rejecting to clamping. Clamping would silently turn a typo into some other value and store results made with it. Rejecting keeps the start value, which I now set in `Init`: 50 neighbours and a multiplier of 0.5. Because a second `Init` replaces the old connection, this also means a reconnect falls back to those values rather than keeping whatever was read before.

`DecodeSetting` gets a `positive` flag, off by default, so the entries that don't set it are untouched. For decimals it adds the test `!(decimal > 0.0f)`, written that way so nan would also fail it, although the limit test already catches nan. Integers get a real block. It compares the magnitude against `setting.limit` and, when `positive` is set, requires at least 1. I take the absolute value through `long long` so that `INT_MIN` cannot overflow `std::abs`, then compare as float. That is exact enough against a limit of 1000. For the neighbour count the limit is `kLargestPalletMeanK`, 1000, because each point's neighbour search grows with it. The multiplier keeps the float maximum as its limit and only gains the positivity requirement.

Edge cases I need to watch are the exact boundaries. A count of 1000 and of 1 are accepted, while 1001, 0 and any negative count are refused. A multiplier of "0" and "-0.5" are refused, and a tiny positive one is accepted. Integer values beyond int range still fail inside `std::stoi` as before. Since the integer branch now has its own scope and checks, `Type::Integer` entries without a limit keep the float maximum and are effectively unchanged.

Tests should feed `InitFromDB` each boundary value for both keys and assert which ones are stored. They should also check that refused values leave 50 and 0.5 in place, that "nan" is refused for the multiplier, and that calling `Init` again restores the defaults after a valid non-default value was read.